The label tool's `reg` and `find` commands read SVD descriptions, but their handling of awkward descriptions is untested and partly wrong. Enumerated names that look like numbers (such as "4") or start with a digit (such as "2mA"), enumerated values too wide for their field, and enumerations derived through a qualified name like "SAMPLES.COUNT" need defined behaviour. The same goes for reserved fields, scaled and unreadable address offsets, and field arrays that do not step. When a value is ambiguous, the tool should refuse it and say how to spell it. Unusable registers should be left out with a note. Tests must pin all this down.

Today the FIELD=VALUE path in the register tool turns a value into bits by accepting either a number or an enumerated name. For a name like "4" that is also a number, the result depends on which check runs first. The user cannot see which one won, and SAMPLES=4 silently means either 4 or 2. I want the tool to refuse that case and tell the user the way out: write the number as 0x4, or the name as name:4. For a name that only begins with a digit, like 4mA, there is no ambiguity. It should match case-insensitively, as drive=4MA should, and give 0x10 for bits [5:4]. The number parsing itself is being shared through parseSvdNumber, so "1k" must become offset 0x400 and "zz" must fail.

Enumerated values that do not fit their field are a second gap. F spans [3:0], and BIG is 0x1F. Naming BIG must be refused with the field's real names in the message: "BIG is no enumerated value of field F (SMALL)". When reading a value back, 0xF in F must show as "(unnamed)" and not borrow a name whose low bits happen to match. Checking against the field width in both directions keeps the writer and the reader consistent.

Derivation by qualified name needs a check too. COPY derives its enumeration from "SAMPLES.COUNT", the field name plus the enumeratedValues name. So COPY=1 should display as "2", and COPY=0x4 must go in as the number 4, giving 0x800. Added to SAMPLES=name:4, which is value 2 at bit 6, the total is 0x880. That one case covers both escape forms and the derived lookup.

Placement has its own edge cases. A field named Reserved should appear neither in the reg table nor in find. REP%s has dim 900000 and dimIncrement 0. It is an array that does not step, and it must not be expanded into hundreds of thousands of fields on the same bit. Only REP0 at [16] should appear. The BAD register's offset cannot be read. It must be left out, and asking for it should fail with exit 2. The note names the file, the register, the quoted text and the line: "E.BAD: <addressOffset> \"zz\" is no number; left out (line 20)". I counted the lines of the fixture so that 20 is where BAD sits.

For the tests, I add one fixture, edge.svd, written in initTestCase next to the others, rather than scattering these cases across the existing fixtures. Then the row expectations can share a header string for E.R: address 0x40000400, 32 bits, read-write, reset 0 with a full mask. The reg-with-value row checks the "differs from reset: COPY, F" summary and the field order from high bits to low. The find row checks that only E.R, its real fields and REP0 are listed, in declaration order.

Elsewhere, holdsRegister is losing its regular expression in favour of a single greedy pass over the %s parts. The importer gains limits on entity expansion and character-offset handling for UTF-16 input. Those have their own tests in the importer suite. Here I only need the command-level behaviour, and exit codes and stderr text must match exactly, because users script against them.